A locked library is supposed to be read-only, yet two paths still change it. Crop can be started on a photo in a locked library. A menu item such as Edit > Delete reached through its shortcut also runs even when its menu would disable it. Both should do nothing while the library is locked.

Today performMenuItem only checks for a null item and then dispatches on the objectName. A shortcut can fire an action whose enabled state was set the last time its menu was validated, possibly before the library became locked, so Delete can still remove items. I want performMenuItem to call validateMenuItem again and return false when the rules refuse, instead of relying on QAction's cached enabled state. That keeps the lock rules in one place rather than repeating them in each handler. I should still confirm that validateMenuItem refuses Delete when the library is locked. Crop() is different because it is also called directly. It toggles: it cancels a running crop, and otherwise it starts one. I only block the start, when library() is null or locked. Cancelling an existing crop stays allowed.

The test extends LockedLibraryMarksAndSortsWithoutAStep. With the library locked, it shows a photo from Rome and triggers Photos > Crop. It then also calls wc->crop() directly, and isCropping() must stay false. After that it triggers Edit > Delete, and the library tree text must equal the earlier snapshot. Unlocking afterward should still let New Folder work.